Some builds of tervaline-scan now come without the part that writes the scan report and the mbox file. The option-parsing tests still assume every build has it. They expect the report on by default, expect --mbox and --code-page to be accepted and checked, and never check what a reportless build says when asked for a report. The tests should hold in both kinds of build. In a build without the report, asking for --report, --mbox or --code-page must be refused with a clear message rather than quietly doing nothing. --no-report must still work everywhere.

Today the ScanOptions test takes the report for granted. It expects `o.Report` to be true by default. It parses `--no-report`, `--mbox all.mbox` and `--code-page 1252` and expects each to take effect. It checks that a later `--report` undoes an earlier `--no-report`. Its bad-usage table includes an unknown code page ("names no code page") and an empty mbox name ("needs a file name"). In a build that cannot write a report, most of these expectations are wrong: the default cannot be "report on", and those options have nothing to act on.

I want one test source that passes in both kinds of build. So I ask the engine at run time through `engine::SalvageRecordingBuilt()` instead of wrapping test bodies in preprocessor conditions. Both branches then compile everywhere, and neither drifts unnoticed. The default check becomes `o.Report == engine::SalvageRecordingBuilt()`, which states the rule in one line: the report is on by default exactly when the build can write one. The `--no-report`, `--mbox`, `--code-page` and `--report` override checks move under the same condition, unchanged in content.

The bad-usage table needs entries that depend on the build. It stops being a const array and becomes a `std::vector<Case>` so I can append to it. Both builds share the unconditional cases, including `--mbox` with no value at all ("--mbox: 1 required"), because a missing argument is a usage error whether or not mbox writing exists. In a recording build I append the code-page and empty-mbox cases. In a reportless build I append three refusals. `--report` alone must say "--report: this build of tervaline-scan writes no report". `--mbox all.mbox` and `--code-page 932` must both say "writes no report and no mbox file". The code-page case uses 932 on purpose. It looks like the default, yet it must still be refused, so the refusal probably turns on the option being given, not on its value.

One edge case I pin down in both builds: `--report --no-report in.dbx` parses and leaves Report false. In a reportless build, `--report` alone is refused, but followed by `--no-report` it is not. That means the refusal has to be judged on the final value after the last flag wins, not on the first sighting of `--report`. The parser probably already resolves the report flags last-wins, but I should check that the reportless refusal runs after option parsing and not inside the `--report` handler.

Other tests need the same treatment. The scan tool tests list the output folder and expect report.csv and report.json. A small helper that appends those names only when recording is built keeps those expectations honest. The interrupt test should stop before reading report.json when there is none. Nearby, the tool tests are also being made to run off POSIX: a run-in-folder helper replaces the raw shell command, and FIFO and permission tests are skipped. That work sits alongside this one rather than inside it.

The test here should fix three things. The default follows the build. A reportless build refuses each report-only option by name. The last of `--report` and `--no-report` decides, in every build.